The headless command-line terminal has no way to make HTTP requests. The service host is already passed in from the options, but it cannot be reached. The headless run should be able to talk to the service over HTTP, the same way it already reaches files and the clock through injected collaborators.

Run builds a ConsoleSink, a LocalFileSystem and a SystemClock on the stack. It passes them by reference into HeadlessTerminal together with a config that already carries the service host. Nothing gives the terminal an HTTP capability, so it cannot act on that host. I want to follow the existing pattern: construct a concrete HTTP client here in Run, next to files and clock, and hand it to the terminal constructor. The client lives as long as the terminal because both are locals of the same scope.

I'll use a curl-backed CurlHttpClient from web/CurlHttpClient.h. I'm not letting the terminal create its own client, because injecting it keeps tests able to pass a fake, just as they probably do for the file system and clock. The HeadlessTerminal constructor signature has to gain the extra reference parameter, and any other place that constructs it, such as tests, needs updating. The build also has to link curl for this binary. A test should check that requests to the configured service go through the injected client.